The function-evaluation code repeats the same small rules in several places, and the copies can drift apart. Reading a value out of the lanes at a given place is done by hand in `output_of`. The test for whether rows must run one at a time instead of in blocks is written out separately in `evaluate_rows` and `jacobian_rows`. The Jacobian block path works out adjoint lane addresses with its own stride arithmetic. The seed checks for `Value::backward` sit inline. Each rule should live in one place, and results and error messages must stay exactly as they are today.

Right now `output_of` builds a `SmallValue` by hand when an output is not a leaf. It sets the dimension from `output_dims[j]`, takes the offset from `output_places[j]`, and copies that many lanes. The shared header is getting `detail::value_at(lanes, place)`, described as the value at a place with spare lanes zero. I can return that directly. The dimension then comes from the place instead of `output_dims[j]`. That relies on the two always agreeing, which I believe holds but should confirm where places are assigned.

The condition `!f.regular || f.can_fail || f.program.lanes.size() == 0` appears word for word in both `evaluate_rows` and `jacobian_rows`. If one copy changes and the other doesn't, the two paths will disagree about when blocks are allowed. I'll move it into a small `row_by_row(const FunctionProgram&)` predicate next to `call_row`. Its comment will say why each case falls back: the graph is one only the reference evaluator steps through, it can fail whatever the values, or it has no lanes. Both callers keep their loops and only call the predicate.

In the block path of `jacobian_rows`, the other adjoint lanes are cleared through `adjoint_lanes[lane]` with `count` entries. The seeded output lanes, however, are filled through `adjoints.begin() + (output + i) * stride` for `stride` entries, and the gradient read-back uses `adjoints.data() + (offset + i) * stride`. I'll go through `adjoint_lanes` in both places so there is one addressing scheme. The seed fill becomes `count` entries, which matches how the other lanes are cleared and what `run_reverse_rows` is given. I need to check two things. First, that `adjoint_lanes[k]` really equals `adjoints.data() + k * stride`. Second, that nothing reads past `count` in a lane for a partial last block. If either fails, the outputs change.

`Value::backward` gets the same treatment in the other file. The finiteness and dimension checks move into `detail::require_seed`. The scalar-only default becomes `detail::default_seed`. Seeding the output adjoints becomes `detail::seed_adjoints`. The exception texts stay the same, so callers matching on messages are unaffected. I'm not making this file call `require_seed` or `seed_adjoints`, because its Jacobian seeds one lane at a time, which those helpers don't cover.

Tests should show the refactor changes nothing. `evaluate_rows` and `jacobian_rows` should match the row-by-row results on a regular graph whose row count is not a multiple of the block size, so a partial block is exercised, with more than one multi-lane input and output. Non-leaf outputs from `output_of` should keep their dimension and lanes. A graph that can fail should still report its error with the row suffix from `call_row`. `backward` should still reject a non-finite or wrong-dimension seed, and a seedless call on a non-scalar output, with the same messages as today.